The tuning page class (PaginaSintonia) still names its handlers and widget members after form-designer defaults: EnsaioBTNClick, VerificarBTNClick, AplicarBTNClick, LambdaEditDone, EnsaioBTN_, AmplitudeEdit_, ModeloText_ and so on. Elsewhere in the code, members are named for what they hold or do, in lower camel case with a trailing underscore. This mix makes the header harder to read and search. The handlers should be named for the action they perform, and the members for their role. Object names used by tests to find widgets must stay as they are, and behaviour must not change.

Today the header declares four public handlers named after the control that fires them, EnsaioBTNClick, VerificarBTNClick, AplicarBTNClick and LambdaEditDone. They are public so the tests can call them. It also declares sixteen widget pointers with names like EnsaioBTN_, Progresso_, TabelaRegras_ and AvisoVerificacao_. These names describe the widget type or the form designer's habit, not the job the widget does. The same pass over the other simulation windows is replacing names like Button1Click, SpeedButton3Click and ComboBox2_. So the aim is one convention: handlers as verbs (ExecutaEnsaio, Verifica, Aplica, DefineLambda) and members as roles in lower camel case (amplitude_, botaoEnsaio_, textoModelo_, lambda_, estadoAplicacao_).

This is a pure rename. The important limit is that setObjectName strings such as "AmplitudeEdit", "EnsaioBTN", "Progresso" and "Graficos" stay unchanged. Tests, and probably anything else that locates widgets with findChild, depend on those strings, and there is no reason to tie them to member names. The button label passed to Botao stays the same too, so only C++ identifiers move. Keeping the object names avoids a wider break that would touch test lookups.

Every use has to follow. That means the constructor-side builders such as CriaPainelEnsaio and CriaGraficos, the connect calls that bind clicked and returnPressed to the handlers, and the rest of the page's implementation. The tests that call the public handlers directly need updating too. Any remaining use of the old member names in the implementation still needs a check so it compiles. The existing tests should pass unchanged apart from the handler names. They should confirm that Enter in the amplitude field still triggers the step test, and that findChild with the old object names still finds each widget.